On the cloud login page, the first-visit guide is supposed to ring the service-area button and tell the user to tap it. On some screen sizes and header layouts the mark misses the button, so the guide points at empty space. The mark and its hint text should always sit around the button wherever the page places it, on every screen size and header. A test should catch any future drift.

Today showGuideView builds guideView, attaches a tap and a pan recognizer that both call hideGuideView, and adds it over the page. As far as I can tell, the ring and its words come from the guide picture itself, fixed in place. The service-area button, though, is laid out by the page and moves with screen size and header. So on some devices the fixed ring misses the button. Tuning the picture per device would never end. The picture should carry only the dark veil and the closing hint. The ring and its words should be real views positioned from the button's actual frame.

I'll add guideMark, a view with a 2-point white border and a corner radius of 8, with user interaction disabled so taps still reach the guide's dismiss recognizers. I'll also add guideHint, a white, right-aligned, multi-line label saying "点击这里选择服务区域". Both go into guideView, and a separate placeGuideMark positions them. It resizes guideView to the view's bounds and converts areaButton's bounds into guideView's coordinates. It then sets the mark 5 points outside the button on every side, with the hint below it, 20 points in from each edge and sized to fit. placeGuideMark returns early if there is no guide. Keeping it separate means it can be called again if the page lays out after the guide appears, for example on rotation. Whether anything calls it then still needs a look. The picture asset also probably needs its baked-in ring removed.

The test should prove the ring surrounds the button without hard-coding geometry. It sets the guide flag so the guide shows, renders the page, and converts the button's frame into the page view. Then, on each of the four sides, it looks for near-white pixels 1 to 12 points outside the button. The dark veil makes these pixels easy to tell apart, and the window is loose enough to allow for the 5-point outset plus the border.